Several test files each repeat the same six-line setup for the second hand: prepare the tutor, put all four seats in play, set turn increment, hand number, the leader and who plays next. Any change to that setup has to be made in every copy. One shared way to set up that hand is wanted, so the test files cannot drift apart.

Right now this test's Mano calls prueba::PreparaTutor and then sets the second-hand state itself. It marks EstadoDelJugador 1 for seats 1 to 4, sets IncrementoTurno to 1, NumeroMano to 2, JugadorSalida to 1 and SiguienteEnTurno to 2. After that it leads with prueba::Sale. Other test files copy exactly this block, and several also copy the same four plays leading up to play 5. I am moving the block into a helper in the prueba namespace named SegundaMano, which sets Lucía leading and Íñigo next. This file then calls that helper. The other files use QuintaJugada, which builds on SegundaMano.

This file cannot use QuintaJugada. Its plays come from Forma and a face permutation (caras), not from the fixed a/b, b/1, a/2, 1/4 sequence. So only the state setup is shared here, and Sale stays explicit. Sale now resolves through a using-declaration for muestra::Sale, so I should check that it still leads face A toward end 2 and face B at end 1, as the extremos array here expects. The existing tests in this file should pass without changes. That is the proof that the state is the same.